The game object exposes its state, board, setup panel and timers as public, writable members. The throw tests rely on that. They reset the game, write the player count, whose turn it is, the throw and the throw count by hand, and then call the die's click handler directly. Any view, tool or test can therefore put a game into a state that play could never reach. I want the game's internals readable but changed only through its real commands. Tests still need to start from arbitrary positions, so they should get one way in that is checked against the game's rules. The throw tests should keep asserting exactly what they assert today.

Each throw test currently builds its own position. It calls `hra.PripravHru()`, assigns `PocetHracu`, `NaTahu`, `Hod` and `PocetHodu` on `hra.state`, and positions pieces with the fixture's `place`. For the other players' pieces it works out a lap flag itself, `position < startSquare(ownerOf(k)) && ownerOf(k) > 1`. It then fires `imgKostka_Click` with a 0 or 1 argument. Afterwards it reads `hra.board`, `hra.tmrKostka` and `hra.tmrCekaniKostky` as plain fields. All of this depends on the game's members being public and writable. That is exactly what I want to close off, so the game can be changed only through commands and read only through const views.

Once `Hra` exposes `state()`, `board()` and the timers as const accessors, these tests can no longer write the position. The alternative the code suggests is to keep a friend or back door that lets each test poke fields as before. That would bring back the problem: a test could set `Hod` without a die that is actually live, or mark a computer player without the timers that go with one. Instead I describe the whole position up front: player count, who is on turn, how many throws came before, the face thrown, and the pieces with their flags. I then enter it through a single door that checks it against the game's invariants. In the parameterised throw test, one builder collects the player, `throwsBefore`, the face and the four own pieces. The other players' pieces go in with their position only. I drop my hand-computed lap flag and rely on the builder. It probably derives or defaults that flag, and the door should reject anything inconsistent, so an error there would surface as a failure and not as a silently wrong position.

The die click becomes a plain `clickDie()` command, and every read goes through the accessors. The expectations stay the same: the set of offered pieces, the die disabled, `tmrKostka` stopped, and then the three outcomes. A move leaves `PocetHodu` at 0 with no pause timer. Throwing again keeps the player and increments `PocetHodu` with the pause timer running. A pass hands the turn to `player % 4 + 1` with the count reset and the pause timer running.

The computer case needs more thought. It used to set `Hraci[2][1] = 1` by hand and call `imgKostka_Click(1)` as if the computer had clicked. With only real commands available, a computer on turn waiting for a throw has a rolling die, and it throws once its own delay passes. So I enter a two-player position with player 2 as a computer, on turn, throwing 6. I script a run of sixes so that whatever face the die lands on is a six, and advance the fixture clock by `kComputerDelayMs`. Then `tmrHraPC` should be running and pieces 5 to 8 offered. The person case stays simple: a default two-player position throwing 6, a die click, and no move timer.

The move tests, the state tests and the `AfterMove` helpers need the same treatment. They are presumably migrating alongside this, as is anything else that reads `hra.state` or `hra.board` as fields. The event interface is gaining a richer throw event too. That doesn't affect these assertions, but listeners used by the fixture may need a look.

The tests should pin down that a position entered through the checked door behaves under a real die click exactly as the hand-built state did: the same offers, the same timer transitions, and the same turn handoff. They should also confirm that a computer's throw arises from its own timer, not from a direct handler call.